The sources and tests no longer match the project's formatting rules. Many lines run past the allowed width, such as long test tables, `EXPECT_EQ` loops, AVX2 helper signatures and FFT table setup. The gtest include also sits in its own block instead of in sorted order with the standard headers. Every formatter run therefore churns these files and hides real edits in review. The code should be brought in line so that formatting is stable, with no change to behaviour. Separately, the literal spectrum path should compute its circular-buffer index without overflowing when a frame's start offset is large.

Today the key-conversion test file puts `<gtest/gtest.h>` first, in its own block. Several statements also run well past the width the rest of the code keeps to. Examples are the `Concat` call in `VariedStream`, the one-line loop over the 34 band-edge expectations, the `TCase` table in the circular-buffer wrap test, the scaling-factor loop and the `memcmp` accumulation in the fast-versus-literal test. The AVX2 helpers, the FFT header and the `QnFourier` window setup have the same problem. None of this is a logic issue, but every formatter pass rewrites these lines, and real changes get lost in that noise.

I want the output to be exactly what the formatter produces, so I'll apply its rules rather than hand-wrap to a guessed width. Hand-wrapping would drift again the next time someone saves the file. The include grouping follows from the same rules: gtest sorts between `<cstring>` and `<string>` once the blocks are merged. That is harmless because nothing depends on gtest being included first.

Some spots need a careful read so the reflow stays purely cosmetic. The `TCase cases[]` initializer was hand-aligned into columns, and the formatter puts one entry per line. I must check that all seven cases survive in order, including `{2 * bufLen + 7, 7}` and `{0, 0}`. The unbraced loop that streams `<< k` into `EXPECT_EQ` splits onto two lines, and the body must still belong to the loop. The same holds for the unbraced loop that fills `sums[first + u]` in the fast path. The wrapped `memcmp(...) == 0 ? 1 : 0` must keep its precedence, and the wrapped Blackman window expression must keep the same terms and signs. That expression matters because the fast and literal paths are compared bit for bit.

There is one real code change alongside the formatting. In the `spLiteral` branch of `wav2linekeyMod`, the index is `(start + j) % bufLen` computed in `std::int32_t`. If `start` is near the top of the 32-bit range, `start + j` overflows before the modulo, and signed overflow is undefined. The tests already feed starts beyond the buffer length, such as `2 * bufLen + 7`, so callers clearly pass unreduced offsets. Widening to `std::int64_t{start} + j` fixes the overflow with the smallest change and leaves the result identical for every input that did not overflow before. I could reduce `start` modulo `bufLen` once before the loop instead. But that restructures the literal path, which is meant to be the plain reference, and I'd rather keep it simple. I still need to check whether the fast path computes its frame start in a way that can overflow the same way. That code is not touched here.

The existing tests are the main guard for this work. The wrap test compares frames at the listed starts against an unrolled buffer. The bit-for-bit test requires every key and every spectrum from 1 to 749 to match between paths across the varied stream. The scaling test checks key stability under power-of-two and other factors. All of them should pass unchanged after the reformat, and any difference would point to a wrapping mistake.

To cover the overflow fix, a wrap case with a start close to the 32-bit maximum would be worth adding. It should map to the same unrolled position as its value modulo `bufLen`, for both paths. I'll decide on that once I know how the fast path handles such offsets.